The display-wait benchmark for film playback is hard to trust. Each measure runs only once. When results are combined, the table keeps the best worst-case wait, so a single lucky run hides a stall. The table also cannot tell a short wait on an already-decoded frame from a long wait because the decoder fell behind. I want the benchmark to repeat the display runs. The reported longest wait should be the worst seen across all runs. For each film and direction, the table should also show how many passes asked for a frame that was not decoded yet, both per run and in the printed summary.

Right now display_run opens the source and sleeps until each pass's slot, one kDisplayPeriod apart. It times source.frame(n, 100ms), skips the first kWarmUpPasses, and tracks worst, mean and not-exact counts. The result is folded into results[film.name][measure] with std::min when the key already exists. The intent there is to keep the best run. With Iterations(1) and no repetitions there is only one run anyway, so the min does nothing. If I add repetitions, the min would actively hide the slow outlier, and the slow outlier is exactly what a display-latency table should show. So I switch the fold to std::max. That also makes the count check unnecessary, because operator[] default-initialises a missing double to 0 and waits are non-negative.

For the readiness signal I ask source.ready(n) just before taking t0. That way the check records whether the decoder had already produced that frame, and the call itself is not inside the timed wait. It still needs a look that ready() is cheap and has no side effects on the decode queue. The counter only goes up after the warm-up skip, so it covers the same passes as worst and mean. I expose it per run as a "not_decoded_yet" counter. I also add it into results under measure + "_unready". Using a suffixed key in the same map avoids a second structure, and since the runs add up, the table shows a total across both runs.

I add Repetitions(2) on the registration. The header line then says "2 runs", so the summed unready counts and the max-of-runs wait read correctly. I hardcode 2 rather than sharing a constant. That is fine for now, but the two spots must stay in step. Widening the columns to 14 characters fits the "%8.3f (%3.0f)" cells under the headers. If the loop breaks early on out-of-range frames, counted can be smaller than expected. The mean already guards against counted being zero, and unready just stays small in that case.

To verify, I would check that a film played backward, or at 4x, reports non-zero unready counts when the decoder lags. I would also check that the table value equals the larger max_wait_ms of the two repetitions, not the smaller.